When an address falls inside inlined code, the resolver reports only the innermost inlined function. The functions it was inlined into disappear from leak reports. This also breaks the check that decides whether one leaked object was allocated from another object's constructor, because an inlined constructor call is not recognised. We want every address to give all of its levels, the way a debugger shows them: the innermost inlined function at the address's own line, then each caller at the line of its inlined call. We also want a way to walk the caller frames of a stopped thread from its registers using the modules' call-frame information.

Today `ResolveWithDebug` returns a single `TResolvedAddress`. Its helper `FindFunction` asks `dwarf_getscopes` for the scopes at the address. It stops at the first subprogram or inlined subroutine and describes only that one. Everything outside that scope is lost. `Filtered` applies the library-frame rule to that one result. `Resolve` is the only public entry point, and callers such as `AddLeak` and the constructor check in `IsSonOf` get one entry per address.

I will keep `Resolve` as it is for existing callers and add `ResolveLevels`, which returns every level of the address and is never empty. `Resolve` then gives the first level. `ResolveWithDebug` and `Filtered` will work on the whole vector. The function-naming half of `FindFunction` becomes `DescribeFunction`, so the walk over scopes can call it for each subprogram or inlined subroutine. The innermost level takes the address's own line. Each outer level takes the line of the inlined call that sits inside it, probably from the call-site attributes of the inner scope. When there is no debug information, or `useDebug` is off, the result is a single module-only level, so the never-empty promise holds. `AddLeak` and `IsSonOf` switch to iterating over levels. The "first entry must be Full and not library code" rule now applies to the first level overall. I need to check that this is still the right entry to mark as the leak.

Separately, I am adding `FrameChain`. It takes the 18 saved registers (RAX through R15, then RIP), a thread id and a `TWordReader`. It returns caller program counters innermost first, with the stopped frame itself excluded. It also reports the last stack pointer reached, whether the chain reached the thread's first frame, and per frame whether it is an activation frame past a signal rather than a return address. That matters when picking the line for a return address. It must read memory only through the reader, because the thread may still be stopped. Tests should cover an inlined call chain that yields several levels with the right lines, a constructor that is only visible at an outer level, and a frame chain that walks through a signal frame with `Activation` set.